The fake libcw used by the morse tests is too simple to exercise the daemon's real callback logic. Every read of the tone queue length returns the same value, so tests can't model a queue that drains between reads inside the low-queue callback. Nothing can run "while" a character is being sent. Deleting the generator also leaves the keying callback registered, which real libcw does not do, so a daemon that forgets to re-register after recreating the generator would still pass. The fake should behave closely enough to real libcw to catch these cases.

Right now the fake keeps a single `g_queue_length` that `cw_get_tone_queue_length` returns on every read. `cw_send_character` only records the call. `cw_generator_delete` only records and leaves `g_keying` alone. That is enough for tests that only check which calls went out. It is not enough for the new low-queue callback in the callbacks code. That callback reads the queue length several times in one run: once at the start, once inside `drop_automatic_ptt` under the PTT decision lock, and once at the end for the log. Whether PTT is dropped depends on the middle read compared with the watermark. A test that wants the first read high and the decision read low has no way to set that up.

I'll add a per-read script: a deque of lengths that `cw_get_tone_queue_length` consumes front-first under the mutex. Once the deque is empty, reads fall back to the value from `set_tone_queue_length`. Existing tests that set one length keep working, and a test can give exactly as many values as it expects reads. I considered a callback that computes the length, but a list of values is simpler to write in a test and easier to read in the assertion. `reset` must clear the deque so one test's leftover values never leak into the next.

The second knob is a send hook: a plain function pointer called with each character passed to `cw_send_character`, after the call is recorded. This lets a test fire the keying or low-queue callback in the middle of sending, which is how real libcw behaves as it plays. I copy the pointer under `g_mutex` and call it after releasing the lock. The hook will probably call back into the fake, through `fire_key`, the registered callbacks, or `cw_get_tone_queue_length`, and that would deadlock on the same mutex if the lock were still held. `reset` clears the hook as well.

For `cw_generator_delete`, I'll null `g_keying` under the lock after recording, matching the real library's behaviour. The recording happens first and outside the guard, because `record` probably takes the mutex itself. With this in place, the new generator test `KeyingCallbackSurvivesEveryRecreation` means something. It registers the callback once, then calls `reset_generator` and `switch_sound_system`, and expects `keying_callback()` to still be the daemon's function and `fire_key(1)` to produce a `key 1` device event. This only passes if the generator code re-registers the callback after each delete. The configuration sequence in the test fixture already expects `cw_register_keying_callback` after creation, which agrees.

The header needs matching declarations and comments. One comment should say that scripted lengths apply one per read before falling back. Another should say the send hook runs before `cw_send_character` returns. The note on the registered callbacks should say that deleting the generator forgets the keying callback. While in the file I'll also reflow a few one-line function bodies and the label table spacing; none of that changes behaviour.

The edge cases to keep in mind are an empty vector, which simply means no script, and a script that is longer than the reads the test makes. The longer script is harmless only because `reset` clears it between tests. Tests should pin down three things. The low-queue callback must drop automatic PTT only when the length read under the decision lock is at or below the watermark. An echo queued during sending must be answered once. After every recreation of the generator, the keying callback must be registered again.